A course name that contains characters outside the common plane, such as 𠮷 or an emoji, is not reliably supported by the create-project wizard. A user who types "𠮷野家 物理" as the course name should end up with a course of exactly that name, in the folder they chose. It should open afterwards, and no error message should appear along the way. This matters because teachers name courses freely. A name that the settings file's legacy code page cannot hold should not block the course or lose it later.

The wizard takes a name and a folder on its folder page and walks through its pages to a summary. On finish it writes a .ktp project named after the course and adds it to the recent list. The recent list lives in a settings file that is probably written in CP936. CAppInfo::AddRecentProject stores the raw path string, and ReadRecentList reads it back verbatim. A path containing 𠮷 cannot be encoded in CP936, so that entry is probably mangled or the write fails, and the user would see a refusal or lose the course from the recent list. I want to keep the settings file's encoding as it is and store such a path differently. When FitsCp936 fails, I write the path as its file:// address, which is ASCII. On read, FileUrlToPath turns it back into the path. No real path begins with "file:", so plain entries round-trip unchanged and old settings still read correctly.

For the test, I need a course name mixing a supplementary-plane character, CJK text and a space. I drive the wizard through ChooseCourse, type the name and a folder under it, and step through pages 2 to 4. Then I check several things. The dialog hook records no messages. The summary contains "工 程 名：" followed by the exact name and a CRLF, so the name isn't truncated or replaced. The file folder / (name + ".ktp") exists as a regular file. CCourseSession::Open succeeds on it. A framed screenshot of the summary page helps review the rendering of 𠮷.

Related work on escaped resource names, such as "板书 图.png" written as "%20", lands alongside this. It shifts the sample-course site digest, so that expected hash has to be updated.